The phase view draws a phase for every bin, including bins with almost no energy. Those phases are essentially random noise. They scatter across the whole −180…180 range and bury the meaningful phase of the strong bins. I want the phase view to leave weak bins blank, meaning bins some number of dB below the spectrum's strongest bin. The depth should have a sensible default and be editable in the Scaling dialog. It should also be remembered in the settings, so the phase plot stays readable.

Today `FillPhaseTrace` takes each shown bin's averaged complex value and turns it into degrees. It special-cases bin 0, where DC packs with Nyquist, so the DC phase is just its sign. It never looks at how much power sits behind a bin, so a bin at the noise floor gets a phase as confidently as the peak does. The spectral data already carries `AveragePower()`, so no extra computation is needed to judge strength. I measure strength relative to the highest bin among the first n shown bins, not against an absolute level. That keeps the rule independent of calibration and amplitude scaling. I compare raw powers against highest·10^(−depth/10) and set phase to NaN below that floor. The traces already treat NaN as "stays out of the picture", as the spectrum fill does.

Zero or non-positive power must blank too. A missing power array, or a depth that is non-finite or not positive, leaves the trace untouched. n should be clamped to the trace size. I run the blanking after the DC fixup, so DC is judged like any other bin. The depth gets threaded through `FillPhaseTraces` with a default, so existing callers keep compiling. It is also needed on the view, the main window, the desktop setup, the ini read/store and the Scaling dialog. The dialog accepts only 1 to 200 dB. Tests should pin the floor boundary, blanking of zero-power bins, a depth of ≤0 or NaN as a no-op, and text parsing that rejects trailing junk and out-of-range values.